The in-app test for following a refused K1–P1 tie covers only the half-month record, where P1 lies far from what its tie predicts. A twenty-day record, with every constituent chosen and tied at longitude 139.5, has P1 almost entirely held by its pair and K1. There the tie check measures nothing, and after the user follows the refusal K1 comes out about 11 cm low, with no note saying so.

The wanted outcome is that both records behave the same way. P1 ends up unticked. K1's amplitude lies within 2 cm of what K1 and P1 make together over the record. The note under the table has a K1 line naming P1. The test should lock this in for both lengths.

Today the test builds one record: eighteen constituents over 24 × 15 hours, mean 0.8. It opens the window, chooses すべて and ticks the tie through UseTheTieAt("139.5"). It then goes through RefusedThenUnticked("K1にP1") and checks four things: P1 is no longer ticked, no row of the results grid is labelled P1, the note's K1 line mentions "P1（", and the K1 cell is within 0.02 m of the K1-plus-P1 phasor sum at K1's speed, averaged over the samples. Nothing exercises a record where P1 sits almost wholly inside its pair's columns. The twenty-day case is exactly where the app's answer goes wrong.

The cause lies in CheckTerms. The helper unexplained drops a probe as "held whole" when det does not exceed kLeastSeparation × (cc·ss). A tie's subordinate lies in its pair's columns at the tie's ratio, beside a main the record does not resolve from it. By construction, each direction of it leaves little unexplained, a few 10^-5 of its column on twenty days. So the probe gets dropped, absorbed returns zeros, the tie is never measured, and K1 ends up a decimetre off with nothing reported. I am giving unexplained an explicit `least` and adding kTieProbeLeast, the square of kLeastSeparation. Probably only the tie-subordinate measure passes it to absorbed. absorbed keeps kLeastSeparation as its default, and reachOfTie passes kLeastSeparation explicitly. That way the other probes keep their current threshold, and only a probe that is legitimately small by construction is still measured. Loosening kLeastSeparation everywhere would instead change every probe's judgement, which is why I keep the threshold separate.

On the test side, I am turning the single case into a table of cases, each with a file name, its parts, an hour count and a mean. The second case is a twenty-day record (24 × 20 hours, mean 0.9) with its own amplitudes and phases. The loop body stays the same assertions under SCOPED_TRACE(c.file). The phasor sum now iterates the case's parts. Each case takes its own screenshot named after the file, and the window closes at the end of each case so the next OpenWindowOn starts clean. HalfMonthOf has to produce enough days for twenty. I call it with c.hours / 24 + 1 days and then resize to the exact hours. I still need to check that the helper takes that day count, or extend it.

There is one edge case in running two windows in one test. The tie checkbox may already be ticked, kept from the previously shown window. Clicking it blindly would untick it. So UseTheTieAt must click only when it is not checked, and then assert that it is checked. That makes the helper idempotent for the other tests that call it too.

In the library tests I am pulling the K1-with-P1 phasor sum into a K1WithP1 helper, so the expected K1 is computed once per record. The library test for a tie the check cannot judge should also check the carriers after the refusal. Half a month separates neither N2 from 2N2 nor 2N2 from OQ2, so CarriersWithinWhatTheyCarry needs a slack argument. It defaults to 0.01, and this test passes 0.02.

The app test should pin down, for both records, four things. The refusal names K1にP1. P1 is unticked and absent from the results grid. The K1 note line names P1. K1 is within 2 cm of the combined amplitude. The twenty-day case is the one that fails today, 11 cm low, and it must pass once the tie probe is measured.